Today the drawing a session hands back holds the models' lines, circles and ellipses only as tessellated polylines. Writers like SVG could draw true lines and arcs instead: smaller files and exact curves when zoomed. Pieces of circles and ellipses should come out as arcs by default, with a setting to keep polylines.

The draw settings already steer the post-processing of the collected drawing: unless `keep_coincident` is set, line precedence thins it after the collector returns. Nothing in the result records that a polyline follows a circle or ellipse of a model, even though the edges' curves are known. The scene now carries `Scene_Curves` (device conics and the segments drawn from them), so after precedence I can match the drawing's pieces against those segments with `find_true_curves` and fill the style groups' `arcs` beside their polylines. I keep this as a separate step driven by a new `arcs` setting, default true, rather than changing what the renderer emits, because the renderer only knows polylines and the polylines stay the fallback for writers that ignore arcs.

Edge cases: perspective and models without curves leave the curves empty, so nothing gets marked, and edge-on ellipses are left out as already straight. It probably should run after precedence so it sees the thinned pieces. The header comment needs a line about it. Tests should pin that arcs appear by default for a circle in parallel view, that turning `arcs` off leaves `arcs` empty, and that the arc ends match the polyline ends.